The viewer falls back to the toolkit's picture loader whenever GDI+ cannot decode a file. That loader trusts the sizes in a file's headers and reads past the end of small or cut files, or of foreign files it mistakes for one of its own formats: junk, truncated JPEGs and metafiles, renamed zips, AVIF. Such files should fail cleanly without that loader ever seeing them. Separately, a photo that only the fallback loader can decode is shown as stored, not turned upright by its EXIF orientation, on both the direct and the planned load path.

Today the routing lets the picture loader have a go at almost anything. The route test states this: "junk" named x.bin, an "\xFF\xD8\xFF" stub named bad.jpg and an empty gone.png are all expected to reach the fallback ("Unknown still tries both"). The fixtures are only signatures too: kPng is the eight-byte PNG magic, kWmf four bytes, kEmf eight, the cursor four. That worked while any bytes could reach the loader. It is a problem once the loader is known to read whatever lengths its headers claim, because a four-byte cursor or a signature-only metafile makes it read beyond the buffer.

The fix is a content gate, declared in the image-header module as PictureLoaderMayRead, over a read window and over a byte span. It admits only the loader's formats (BMP, GIF, JPEG, PNG, ICO, CUR, placeable WMF, EMF), and only when their headers, with the sizes they state, fit inside the file. I considered gating on the detected ImageKind alone, since routing already sniffs content. It is not enough. A cut EMF still sniffs as EMF, and a zip renamed .bmp or an AVIF may resemble something. The check has to walk the headers. That is stricter for bitmaps, icons and metafiles, whose loaders read the whole stated size, than for GIF, JPEG and PNG, which need only their leading headers complete.

For this test file, the fixtures must become real, well-formed files, or the good cases will stop reaching the loader. I take them from the hostile helpers: Png(4, 4), PlaceableWmf(100, 100, 96), Emf(1000, 1000). The cursor becomes a complete directory followed by a 40-byte bitmap header. Junk, the bad JPEG and the empty file keep their routes, but their expectations change so that only GDI+ is tried. New rows pin down the refusals: a WMF cut to its first six bytes, an EMF cut to 100 bytes, Zip() named archive.bmp, a real AVIF named photo.avif, and a Bmp(3, 2) named cut.bmp. I still need to check what Bmp(3, 2) produces, to be sure why the gate refuses it. Names must not matter, so the misnamed rows are where the gate earns its keep.

The second gap is orientation. Only the GDI+ calls take quarterTurns and mirror. The picture loader entry point takes just a path, so a JPEG that falls through is never turned. I am widening it to take the same turn arguments as the GDI+ path, and the Win32 counting loader in another test follows suit. The fake needs to record the turn it was given, as lastLoaderTurn, next to pictureLoaderCalls.

The orientation test's JPEG now carries a real 8x8 body after its EXIF segment instead of a bare "\xFF\xDA", so it passes the gate. I add a loop over both load paths: LoadImageFile directly, and PlanLoad, DecodePlanned and FinishLoad. With the fake set to accept only through the picture loader, each path must call that loader exactly once and pass it a turn of one quarter with no mirror. Both paths matter because the planned one splits decoding from finishing, and the turn could easily be dropped between them.

On the real side, the Win32 test runs each orientation through plain GDI+ and through a GDI+ that refuses everything. It checks size and corner colours via either path, and that the fallback counted one picture-loader call. The header tests cut every sample at small lengths and at block boundaries, which now include metafile records, and check the shortest cut the gate admits.